The main window's tool bar and keyboard shortcuts have no test coverage. If a button moves, a separator disappears, a drop-down menu gets detached, or a shortcut changes, nothing catches it. The tool bar should be pinned in its exact order, with separators: file actions including flash export, then undo/redo, then item actions, then sub-item actions, then help. Open should offer the recent-files menu as a split button, Help the about menu as a split button, and Add sub-item the phases menu on a plain click. Every action's shortcut should be pinned too, including the ones that must have none.

The form tests already build a TForm1 and check behaviour such as the About popup closing when the user clicks into the central widget. Nothing checks how the tool bar is assembled or which shortcuts the actions carry. These are easy to break quietly when actions are reordered or menus are rewired, so I want them fixed in tests.

For the order, I find the tool bar through its object name, "ToolBar1". I walk its actions() and turn each one into its objectName, or into "|" for a separator, then compare the result against one literal list. A single QCOMPARE of a QStringList reports where the lists first differ when it fails, which beats checking positions one by one. It also checks separator placement for free.

For the drop-downs, checking QAction::menu() alone is not enough. Whether the arrow is a split button or opens on a plain click lives on the QToolButton. So I get the button through widgetForAction and qobject_cast, then compare both menu() and popupMode(). Open and Help must use MenuButtonPopup, so their main click still opens a file or shows help. Add sub-item must use InstantPopup, because choosing a phase is the whole point of that button. The expected menus are looked up by object name: popupRecent, popupAbout and popupPhases. This needs QToolBar and QToolButton added to the includes.

Shortcuts suit a data-driven test. Each row names an action and its expected QKeySequence, and the test finds the action, verifies it exists, and uses QTEST against the "Shortcut" column. The expected shortcuts are Ctrl+N, Ctrl+O and Ctrl+S, F1 for help, and Alt+X for exit rather than something like Ctrl+Q. Save As, export, About and all five item and sub-item actions are listed with an empty sequence. That is deliberate: it catches a stray shortcut as well as a lost one. The item actions are added in a loop over their names, so each still gets its own row for clear failure reports.

The drag-and-drop tests elsewhere now go through a free helper that takes the tree, DragFocusedTo(D.Tree, …), instead of D.DragTo. In two places the target row is pulled into a local first to keep the call readable. That is a separate tidy-up in those files and does not touch this one. The tests should pin exactly the order, the three menu bindings with their popup modes, and every shortcut row above.